When a row's sound has to go through a final pass with its picture, the sound is only encoded afterwards, so the work takes longer than it needs to. The sound should be encoded for the final format beside the picture pass, placed correctly against the picture's start, and then copied as it is into the final file. Every job must still begin from clean settings, so that one job's placement cannot leak into the next.

Right now the job-start code resets `second_input_start` and clears the abort flag, the decoded-frame count, the read position and the start time. It has no notion of shifting the first input, and it does not reset when the first picture was seen. To encode sound ahead, the sound job needs its only input, the WAV or AC3 copy, moved onto the picture's clock. So `RunJob` adds `first_input_start` to `input_ts_offsets[0]`, in the same way it already adds `second_input_start` to the second offset. This keeps the existing offset mechanism and avoids shifting packets somewhere else. It must check that the vector is not empty, because an input that fails to open may leave it empty.

Since the engine is reused between jobs, `SetupJob` has to clear `first_input_start`, `sound_joins_container` and `placed_sound_end`. Otherwise a sound-ahead job would shift or trim the next picture job. `StartJobStatus` resets `first_picture_time` to `kNoTime`, so the sound thread does not read a stale time left by the previous job. A test should run a placed sound job and then an ordinary job on the same engine, and check that the second job gets no offset and no trim.